The unit tests for the turn budget carry more words than they need. The file opens with a header comment that restates its test names. Several comments run to two or three lines where one would do. One remark says nothing the test does not already show, and some includes look redundant. The sibling test files are being trimmed the same way, so this one should match them. I want it leaner and easier to scan, with every test, case and check unchanged. Each remaining comment should still say what a reader needs.

The file tests two things. The first is moveBudget's formula over a table of cases, plus a MoveClock check that the largest budget's deadline does not wrap. The second is a TimeSettings fixture that checks how readTurnBudget, storeTurnBudget and startTurnClock behave when the command thread changes the turn limit at the same time. The logic is fine. The cost is in the prose: a header comment that repeats what the test names say, a two-line note on 64-bit arithmetic above one table row, a three-line explanation of the read-then-store race, and a one-line remark that one read is enough without a change in between, which the following assertions already show.

My plan is to fold the short notes into trailing comments. The 64-bit note goes on the INT32_MIN row, and the far-deadline note goes on the MoveClock declaration. I will compress the race comment to one sentence that still names the order of events: the worker reads the old limit, the command thread stores a new limit and budget, and the worker stores last, so it must notice and read again. The comment on the turn that starts during a change shrinks to one line. I will drop the header comment and the "one read is enough" line. Rewording the other comments would not help, since the tests need them. No expected value or case changes.

The includes need care. I want to drop <atomic> and <memory>, but the test still declares std::atomic<bool> and uses settings.timeChanges.fetch_add. The fixture also holds a session that is probably owned by a smart pointer. Both headers probably arrive through the session or clock headers the file includes, and I need to confirm that before removing them. If they do not, I keep them. <chrono> and <thread> stay, because the waiting test sleeps.

No new test is needed. What matters is that the same tests compile and pass as before: the budget table, the check that the far deadline stays above INT32_MAX minus 200, the false and then true results from storeTurnBudget with the budget at 200, and the waiting start. Running the suite under the thread sanitizer as well would confirm that nothing in the concurrent tests moved.